A window cannot yet react to the mouse wheel, and it always shows the default title, has no icon of its own and can be shrunk to any size. Scripts need a wheel handler (pointer position plus horizontal and vertical amounts, which can be fractional) and a way to set the title, an icon from a cairo image and a minimum size. These settings must survive when the window is re-created in another mode. Bad input, such as an unusable icon image or a negative size, should be refused and logged, not crash or be silently ignored.

Right now Window has entry points and callbacks for mouse down and up, keys, text input, size changes and timers, but nothing for the wheel. The appearance of the OS window is fixed: the tests expect the default title "Конкурс Люмик", and there is no way to change the title, the icon or the minimum size. The make operations replace the WindowResource through set_window_internal, which deletes the old resource and invalidates the new one. So anything set directly on the SDL window would be lost on the next make_size_border or make_size_border_resizable.

For the wheel I'll follow the existing callback pattern exactly. That means a mouse_wheel_callback_t taking dx, dy (doubles, so precise devices can report fractions of a notch) and the pointer's x, y, a setter, and an on_mouse_wheel entry point that runs the callback inside a CallbackScope. That puts it under the same busy rules as the others. The parameterised EntryPoints table then covers it for free. I'll add a row whose recorder formats with %g, so the test expects the literal "wheel -0.5 2 at 30 40 busy; ". The Lua binding needs a new handler slot and a push function that passes the doubles as numbers and the coordinates as integers.

For appearance, the tempting shortcut is to call SDL_SetWindowTitle and friends on the current resource and stop there. That breaks the moment a make operation builds a new OS window. Instead Window keeps its own copies: a malloc'd title, an SDL_Surface for the icon, and the minimum width and height with a flag. A private apply_appearance pushes all of them onto whatever resource set_window_internal installs. The destructor frees the title and the icon. title() returns null until a title is set, which tells callers the default is still in use.

The icon is copied when it is set, not referenced, so the caller can destroy its cairo surface at once. Cairo stores premultiplied alpha, so the copy has to un-premultiply into an RGBA32 SDL surface. Before copying, a static icon_surface_problem decides whether the surface is usable and says why when it is not. An error-state surface is "not an image surface". A format other than ARGB32 or RGB24 gives "the image's format is neither ARGB32 nor RGB24". A zero side gives "the image is empty". A side above MAX_ICON_SIDE (1024) gives "the image is larger than 1024 x 1024 pixels". set_icon logs that reason after "Window::set_icon: " and returns false.

Minimum size has its own edge cases. A zero side means that side is free, and SDL reports a free side as 1. If the window is smaller than the new minimum, it should grow right away. The frame buffer surface must follow that growth before any size event arrives, or painting would use a stale size. A negative side is refused with "Window::set_minimum_size: negative size WxH" and leaves the current minimum alone. Setting 0 by 0 must clear the minimum on the live window too, not only on the next one that gets created.

The tests should pin down several things. The default title is shown and title() is null at first. After setting a title and a 200-by-0 minimum, the window is already 200 wide. After make_size_border_resizable(100, 90), the new OS window has the title, reports a minimum of 200 by 1, and is 200 by 90 with a 200-wide surface. A negative minimum is logged and changes nothing, and 0 by 0 resets the minimum to 1 by 1. For icons, a table of formats and sizes checks that icon_surface_problem and set_icon agree, and that each refusal is logged with the right text. That includes the exact boundaries 1024 (accepted) and 1025 (refused) on either side.